The drawing-surface class is still named TLasGraphic. That leftover name says nothing about what the type is: a pixel buffer with size, alpha mode, mask, copy, blend and fill operations. Anyone reading the code, the tests or the benchmarks has to learn what it means. The type should carry a plain, descriptive name that matches how the tests already talk about it (the test suites are called Surface and CopyClipping). Behaviour must not change, and every place that uses the type must keep building.

The surface class is declared and implemented as TLasGraphic. Its member functions are SetSize, SetAlphaMode, Assign, AssignPicture, CopyTo, BlendTo, FillRect and the rest. The unit tests already group themselves under TEST(Surface, ...), and their helper is called surface(). The name the code actually uses is the odd one out. I am renaming the type itself to Surface rather than adding an alias. An alias would leave two names for one thing, and the goal is to stop people reading TLasGraphic at all.

The rename reaches every use. That includes the class definition and its out-of-line member functions, such as Surface::CopyTo(Surface& dest, ...), and the SourceRows constructor in the implementation. It also covers the test helpers surface, pixelsOf and modelCopy, the story-test fixture's writePicture, and this benchmark file. In the benchmark, paint, spriteLayer, the Scene members, BM_BlendFullFrame and BM_MaskedLayerByVersion all change their parameter, local and vector element types. None of the bodies change.

Alongside this, the test fixture that was called Story becomes StoryBuilder. That probably frees the name and better describes what it does: it writes scripts, libraries and pictures, then runs them. Any other callers of TLasGraphic or Story in the project still need a search before I finish, because a missed one is a compile error rather than a silent bug.

Since this is purely a name change, no new tests are needed. The existing suites are the check: they cover copy clipping, default sizes and mask lifecycle, plus the story runs. They should build and pass unchanged, and the benchmarks should still compile and produce comparable numbers.